Rows built up in the order list disappear when the main window is closed, whether by the end button or by the window's own close, and nothing warns about it. Closing with rows that have not been saved should ask whether to save, discard or cancel, and a failed or cancelled save must keep the window open. The list should also come back at the next start as it was left, including quantities and the file it was saved to. A damaged remembered list must not break startup, and a data folder that cannot be written must not stop the list from working.

Today the window-level tests only check that the order list widget is created when the panel opens and that "add" takes the joint the window shows. Nothing covers what happens to the rows when the window ends, or across runs. `entries()` returns a const reference to the widget's vector, and `chooseSaveFile` takes only a parent and returns a name. The widget is moving to a model behind a `QTableView`, so `entries()` will return a copy. That makes `addTakesTheShownJoint` unsafe as it stands: it binds a reference to `front()` of a temporary. I'll copy the entries into a local vector first and take the reference from that.

The close behaviour lives in the widget, which the window asks through `MayClose()`. I'll drive it through the real window from `app::Start(true)`, which probably starts with the panel open, since the list is found there without a click. The widget's injectable hooks, `askToSave`, `chooseSaveFile` and `showSaveFailure`, replace the dialogs. I would rather fake only the dialogs than test `MayClose()` alone, because what matters is that both the "おわり" button and the window's close go through it. So the close way becomes a data column, and every case runs twice.

The cases follow from the decision table. No rows, or rows already saved, close at once without asking. Cancel keeps the window open. Discard closes and writes nothing. Save writes the file and closes. Save with the dialog cancelled keeps the window open. Saving into a missing folder fails, reports exactly one message, and keeps the window open. In every case the test checks how many times the question was asked, whether the window is still visible, whether `list.csv` exists, and that no row is lost.

Remembering needs isolation first. Each test sets `XDG_DATA_HOME` to a fresh `QTemporaryDir` in `init()`, so the user's real list is never read or overwritten. The round-trip test builds a list in one scope: M16 with plate "２０", two adds, a CSV save, then a third row with quantity 12. It calls `RememberNow()` rather than waiting out the write delay. It then starts again with `app::Start()` and checks that no widget exists until `CmdPanel` is clicked, so the window still starts as it always has. After the click it checks three rows, plate1 stored as "20" (as the calculation read it, not as typed), the quantity of 12, `SavedTo()` pointing at the saved file, and `HasUnsavedChanges()` still true because the third row came after the save.

For unreadable files I'll write `boltlen/order-list.json` under the temporary home with assorted bad contents. These are empty, truncated JSON, a newer version number, binary bytes, and a well-formed wrapper whose CSV is not a bolt list. After startup the list must be empty and the window visible. The original must be gone, and exactly one `order-list.json.unreadable-*` file must hold the same bytes. The `LabelOrderStatus` label must be visible and name that file, so the user knows where the data went.

Last, an unwritable home: a plain file named `boltlen` where the folder would go. Adding a row and calling `RememberNow()` must still leave the row in the list and show the status label. Alongside the new tests, clang-format realigns the `OrderEntry` initializers in the existing data rows. `Answer` and a local `CloseWay` enum need `Q_DECLARE_METATYPE` to be used as data columns.